Parsing a wall-clock time argument that falls outside what 64-bit nanoseconds can hold overflows silently. This happens for dates far in the future or past, such as year 9999 or year 1000, or when subtracting an extreme session start. Such times should stop at the nearest end of the range instead of wrapping, so results stay meaningful. Formatting the extremes should also give sensible years.

Today LocalIso multiplies the time_t seconds by kNanosecondsPerSecond and adds the fraction with plain int64 arithmetic. ParseTimeArgument then subtracts sessionStartWallNs the same way. A year like 9999 or 1000 overflows the multiply, which is undefined behaviour and in practice gives a wrapped, nonsense offset. So does a session start at the lowest extreme of int64, in the subtraction. In LocalIso I'll use __builtin_mul_overflow and return min or max by the sign of seconds. Then I'll add the fraction, and subtract the start, through the saturating helpers from Saturating.h, which the CSV writer and navigator also use. Clamping the date fields earlier would also work, but saturating keeps the code close to the real arithmetic.

These tests, in this file, pin down several things. Year 9999 parsed against kStart gives kMax - kStart, because the wall time hits max and then the subtraction is exact. Year 1000 gives kMin, since the subtraction saturates. A start of kMin yields kMax, and a start of kMax yields -(kMax - kStart). FormatLocalIso of kMax and kMin begins "2262-" and "1677-", which shows the formatter copes with the extremes. It needs <limits>.